The fuzzer that checks the OpenVPN configuration filter tries only four spellings of a program-running directive after an accepted text. OpenVPN reads that directive in many more forms: quoted names, backslash escapes, leading blanks and tabs, carriage returns, setenv with a quoted variable name, inline blocks, connection blocks. It also honours requests to overlook unknown directives. The fuzzer should try all of these, so that no accepted configuration can hide such a directive behind it.

Today, after the fuzz input passes filterConfiguration, the harness appends each of four tails to it: plain up, --up, setenv opt up, and 'up'. It fails if any extended text is still accepted. The idea is right: nothing in an accepted text should keep the next line from being read. The coverage is thin, though. A filter could tokenise correctly for those four forms and still let through "u\p", a double-quoted "up" or a single-quoted "--up", a line with only "\r" as its separator, an inline <up> block, or an up inside a <connection> block. The same goes for ignore-unknown-option and for setenv opt with a directive OpenVPN does not know, which ask OpenVPN to skip what follows.

I'll move the spellings into a constexpr array of string_view, refusedSpellings, placed next to connectionNames, and loop over it instead of the inline initializer list. Each entry begins with its own line break, "\n" or "\r\n", so that it starts a fresh line after whatever came before. One entry also ends on a bare "\r". The loop now has to build the tail into a std::string before concatenating. I am keeping one array rather than scattering extra loops, so that adding a spelling later is a single line. What the fuzzer pins down is that every entry, appended to any accepted input, yields a rejected configuration. If the filter misses any of these cases, that check will fail on it.